The layout audit catches overflowing layouts and weak contrast, but it misses two other faults at display scales above 100 %. A window can keep fixed widths, icon sizes or layout margins at their 100 % pixel values, so parts of it look cramped. A tool panel can also open as its own window over the chapter tree rather than over the pane it came from. The audit should report both, naming the widget, so that scaling regressions get caught.

Today the header declares only audit, which reports layout faults and contrast, plus the contrast helpers. Nothing records a window's lengths in a form that lets a window built at 100 % be compared with the same window built at a larger scale. I will add a measure function that walks the shown parts and keys each one by its place under the root: class, object name and rank among siblings of the same kind, for each level down. Object pointers differ between two builds, so they cannot be the key. For each part it records the fixed width and height, a button's icon size and whether it draws one, and the margins and spacings of its layouts. Style defaults count as zero, because they already follow the screen's DPI.

Next, unscaled compares two such maps. It flags lengths above a couple of pixels at 100 % that grew less than halfway toward the scaled size. A length that shrank counts as a rescaled part, not a kept one, so it passes. Then panelsOver finds top-level panels that cover widgets other than their opener pane, which needs a helper in the utilities to centre a panel over a pane. audit itself has to skip widgets whose window is a different one, so that panels are not audited as part of the main window. For tests, the writing window should be rebuilt at 100 % from its parts and compared with the shown window, with its tools opened over it.